When a typed quantity has a number too large to represent, the error quotes the whole input, as in "the number of "1e400 m" is beyond 1.8e+308". It should quote only the offending number, as written, including forms like "-2.5x10+999". It should also say plainly that the limit is the largest number.

Today OutOfRangeMessage checks that the stripped text normalizes as out of range. It then quotes the entire quantityText, unit included, and says "the number of ... is beyond" the limit formatted with "%.2g". That reads awkwardly, and it doesn't point at the number itself. I want the message to show just the number as the user wrote it, so I'll take the stripped text and scan forward over number characters via unitdetail::IsNumberChar. I'll allow exactly one exponent mark, e/E or the x/X of "x10" notation, and stop at a second mark or at any other character. A second mark is the edge case: it has to end the number instead of being swallowed. The signs and digits around the exponent should pass through IsNumberChar, though I should confirm that it accepts '+' and '-'.

The wording becomes "Number out of range: <number> is beyond the largest number, 1.8e+308". The base-unit overflow message for "1e308 km" stays separate. The test should pin down both the "1e400 m" case and a signed "x10+999" case with a unit after it.